The model-render tests are long and repetitive, and much of what they check is internal bookkeeping rather than what ends up on screen. Every GL test builds its own target, repeats the clear/render/read sequence and ends with its own GL-error check. The runtime render-model test fills its texture with a single colour, so a mix-up in vertex positions or texture coordinates would go unnoticed. I want a shorter suite that checks drawn pixels and fails when any corner of a runtime model shows the wrong texel. It should keep the existing behavioural coverage: blink phase, selection colour, forced passes, hidden objects and broken programs.

Today the file has two blink tests, one for `blinkPhase` values and one for `advanceDrawCounter` wrapping. There is a colour test, then a `ModelRenderGL` fixture whose tests each construct a local `TestRenderTarget(8, 8)`. Each test calls `bindAndClear(0, 0, 0, 1)` and `render(m_identity, m_identity)` by hand, and most compare against literal `std::vector<uint8_t>` pixels. Many lines assert members like `m_count`, `m_ebo`, `m_floatsPerVertex`, `m_shaderIndex`, `m_indexType` and `m_textures.names`. Those pin the implementation, not the behaviour. The same facts are already implied by whether the right pixels appear.

The weakest spot is `RuntimeRenderModelIsDrawnWithItsTexture`. Its 4×4 texture is uniformly (200, 100, 50), and only the centre pixel is sampled with a tolerance. If positions were read from the wrong offset within `vr::RenderModelVertex`, or texture coordinates came from the normal's bytes, the centre could still come out right. I'll use a 2×2 texture with four distinct texels (red, green, blue, white) and check a pixel near each corner exactly. Then each corner proves its own coordinates were read correctly. Exact equality assumes the sampler's filtering and wrap setup keep a pixel like (1, 1) on a single texel. I need to confirm how the texture is created before relying on that. Building the vertices, `vr::RenderModel` and `vr::RenderModelTexture` by aggregate initialisation assumes their field order: vertex data, count, index data, triangle count, and width, height, data. That also needs a check against the struct definitions.

To cut repetition, the fixture will own the target as a `std::unique_ptr` created in `SetUp`. It gets a `draw` helper that clears and renders, plus a `px` accessor and named pixel constants. `TearDown` will run `drainGLErrors()` for every test, so no test can forget it. The target has to be released before `RenderGLTest::TearDown`, since that probably tears down the context. I prefer fixture helpers over a free function because the target and identity matrix already live there.

The forced-pass checks become a small table of (forced, flag, expected pixel, expected current program), run under `SCOPED_TRACE`. The `-1` row reuses the pixel the object drew with its own program. The old test ended by setting `m_forced` back to -2. I'm dropping that because `SetUp` reloads the shaders, which probably gives each test a fresh manager. I'll confirm that before relying on it.

The separate broken-program test folds into the first GL test after the hidden-object check. It deletes `g_shaderManager`, writes a bad `simple_color_out.fs`, reloads, and expects black. That reuses the uploaded quad instead of building another. The blink tests merge into one table-driven test using `EXPECT_NEAR` for every phase. The selection colour becomes a loop over blink values 0, 0.5 and 1, expecting blue `1 - blink`; those are the same three colours as before. Everything moves into one anonymous namespace, and `Vec<4, float>` becomes `Vec4f`.

The tests should still pin the behaviour that matters. A mesh draws in its colour. A shorter update keeps the same VBO and capacity and draws only the lower-right triangle. Growing back redraws the whole quad. An indexed mesh ignores updates of another length. Bad indices, an unknown shader and an empty layout are refused with the logged message. Forced passes skip or recolour objects, and a runtime model's corners each show their own texel.